Parsing of `du -sk` output is duplicated. One copy, the `du_bytes` helper outside the ops code, multiplies KiB by 1024 without an overflow check, so it can wrap on a huge value. There should be one parser everyone uses. The batch helper that runs du over several paths is unused beyond its test and should go.

`ops::parse_du` finds the first whitespace-delimited word with hand-rolled index loops and parses it. It rejects values whose byte count would exceed `uint64_t`. The `du_bytes` helper elsewhere does its own `text::fields` split and multiplies by 1024 unchecked. I'll switch `parse_du` to `text::fields` so both agree on tokenising, and returning nothing for empty output covers the no-number case. Then `du_bytes` just returns `parse_du` of the output, gaining the overflow guard. It needs to include the ops du header. Its own `lstat` check and du invocation stay as they are.

`du_each` is a trivial loop over `du`, and probably nothing outside its test calls it. I'll delete it along with the `span` and `vector` includes in the header. The test keeps its intent by calling `du` per path. It should still pin down that an existing directory reporting 5 KiB gives 5120 bytes, and that a missing path gives nothing. The log should show du ran only for the existing one.